The File menu has no way to produce the calculation document as a PDF. Users need to open a preview of it from the menu and save it from there. Once they have entered a required safety, it should be remembered and offered again next time rather than asked for from scratch. The document should name the project by its file name, not its full path.

Today the Shell interface exposes PrintDrawing and ExportDrawing but nothing that can show a calculation document, and Session holds no required-safety value between runs. BuildCalcDocument already takes a requiredSafety and fills a CalcDocument, so what is missing is wiring. The command needs somewhere to keep the last safety value, and the front end needs a hook to display the result. I am giving Shell a virtual PreviewCalcDocument with an empty default body rather than a pure virtual. That way shells without a preview, such as test doubles, still compile and simply do nothing. MainWindow overrides it and hands the document to the GUI preview.

I am adding requiredSafety to Session, initialised to kDefaultRequiredSafety. The command can offer it and then store the user's answer, so a second invocation remembers the earlier entry. That needs the calc_document.h include. I also need a menu entry, localized words and a project-name fix that strips the folder. Tests should pin down that the default shell call is harmless and that requiredSafety persists after one command run.